The emulator can only play the firmware at API 36.1. Packages built for API 86.0 (release 1.3.x) are refused with an API version mismatch, and there is no way to run a machine as that firmware instead. I want to choose which firmware a machine plays. The loader should check the package's API against that firmware and resolve imports from its export table, so that 86.0 packages can be loaded and tested as well as 36.x ones.

Today `Machine::load` derives the API major it hands to `load_fap` from `api_table_version() >> 16`. `Machine::resolve` binary-searches `api_table()` by `elf_symbol_hash`. Both are fixed to the single 36.1 table, so the machine has one firmware built in. A second generated table for 86.0 now exists (`api_table_api86` and `api_table_version_api86`), and I need one value that bundles an API version with its export table. I'll add `Firmware` with `api36()`, `api86()` and a `for_major` lookup. `MachineOptions` carries it, defaulting to 36.1 so existing callers keep their behaviour. Then load and resolve read the major and the table from `options_.firmware` instead of the globals. I'm choosing this over switching on a version number at each call site because other code needs the same information. The icon mirror, for one, must read 16-bit sizes from 86.0 on, so the machine exposes `firmware()`.

`for_major` walks a small list of known firmwares and returns nullopt for an unknown major, so a caller can report it. `api_text` formats the version as "major.minor". Tests should pin down both cross cases. A 36.0 package on the 86.0 firmware must fail with "the package was built for API 36.0, the firmware has API 86". An 86.0 package on 36.1 must fail the mirror way. Loading each package on its matching firmware should resolve every import against that firmware's table.